The preview's Save dialog lists registered export filters, but picking one does nothing: only the report and EMF types actually write a file. Choosing an export type should run that filter over the report's pages and write the result under the filter's extension. The typed name's own extension should be replaced, or the filter's extension appended when the name has none. The dialog should show each filter's own description and file mask. A file that cannot be created should surface as an error rather than silently producing nothing.

Today SaveReport builds the dialog filter from each registry entry's caption plus "*." and its extension. After the dialog it handles only the report type and, when the name does not end in .emf, appends that extension to the EMF type. Any other filterIndex falls through, and a comment says no export filter is registered and the engine offers no export run. Now filters do get registered, and the report can run an export. So the missing piece is mapping the chosen index to a registry entry and handing it a file name.

The two own types take indices 1 and 2, so index 3 onward maps to registry position filterIndex − 3. I bounds-check that index before using it. I copy the entry rather than holding a reference, because the export runs a modal loop and the registry may change underneath it. The dialog string should use the entry's description and file mask directly. The mask then serves both for the dialog and, with its leading star dropped, as the point plus extension. For the name, I search for the last point or slash. If that character is a point, I replace from it onward. Otherwise I append. This keeps "dati.2024.txt" becoming "dati.2024.csv" and avoids treating a dotted folder name as an extension. An empty mask gives an empty extension.

The registry's fields and the report's export entry point still need a look to confirm they match. Tests should pin down three things. First, the exact filter string, with registered filters following the two own types. Second, that each index reaches the right filter and that filter receives the renamed file and every page's text. Third, that an uncreatable path throws and begins no export.